Statement imports fail on files that are otherwise fine. Files that pass through mail or archive tools often arrive with lines ended by LF or by CR alone instead of CR LF, and some banks wrap each statement in the SWIFT envelope: a line of byte 0x01 before ":20:" and a line of 0x03 after the closing "-". The reader refuses all of these. Pekao SA statements that carry the standard ":28C:" number instead of Pekao's own ":28:" are refused with "Brak kolejnego numeru wycia`gu!". Every dialect should read these files the same as a clean CR LF file.

The reader cuts its input at CR LF, so a file whose lines end in LF or CR alone comes through as one long line or as broken ones, and the header checks fail. Envelope lines made of 0x01 or 0x03 bytes are not a tag the reader knows, so they break the frame. The statement-number tag is decided by dialect: Pekao looks only for ":28:" and reads from column 5, the others look for ":28C:" and read from column 6. This happens in two places, the first header in read_statement and further_statement_line for the statements that follow. So a Pekao file in the standard form fails at the first number.

For the numbers I want one helper, number_tag, that returns the tag's length. It gives 5 for ":28C:" in every dialect and 4 for ":28:" only when the dialect is Pekao, and 0 otherwise. Both call sites then use the same rule and take the number from tag + 1. The two prefixes cannot both match, because ":28:" needs a colon where ":28C:" has "C". The duplicate-number check runs through take_number, so it keeps working across the two forms, and a test should show that a later ":28C:" statement repeating an earlier number is still refused.

For line ends I would rather not teach the Reader to cut at three kinds of ending and skip envelope bytes, since every line-based helper would have to agree on that. Instead I normalise the bytes before the Reader sees them. A free function, crlf_lines, first scans the input. If every line ends in CR LF (a last line without an ending counts as fine) and none is an envelope line, it hands back the original view and copies nothing, so most files pay for one scan only. If not, it rebuilds the text into caller-owned storage with every line ended by CR LF and the envelope lines dropped. A missing final ending is kept missing. The storage lives in read_statement for as long as the Reader. The 256 MB size check still runs on the original bytes before this step, which is fine, because the rewrite adds at most one byte per line.

Edge cases. An envelope line must be non-empty and made only of 0x01 and 0x03 bytes. Empty lines, which some formats open with, must stay as they are. A CR directly followed by LF is a single ending, while LF followed by CR ends two lines, the second one empty. Dropping envelope lines probably shifts the line numbers in later refusals by one relative to the raw file. I accept that, but it is worth a look in the messages.

In the same place, SprNrKonta uses a local plain_account that strips blanks and dashes and a leading "PL" in any case. The counterparty matching needs exactly that key, so that grouped accounts typed by people and whole "PL…" accounts sent by banks meet. I am moving it to data::account_key and calling it from here. SprNrKonta keeps its plain equality of keys and does not take on the empty-key refusal of same_account. The local helper and its anonymous namespace go away, and the file includes data/accounts.h.

Tests should pin down that each dialect's fixture gives the same result read as CR LF, LF, CR alone, and wrapped in the envelope. Pekao should give both numbers in full, with and without the ":27:" line, and the duplicate check should hold across the two forms.